The line reader's tests write every case to a scratch file on disk and open it by path. That ties them to the file system, and it leaves no way to check what happens when a read fails partway through. The single-byte and UTF-16 cases also sit in separate tables that have drifted apart, so some cases are checked for one kind of unit and not the other. I want the reader tested entirely in memory, the same cases run for single bytes and for UTF-16 in both byte orders, and a failed read shown to come back as an error, not as the end of the text.

Today `Pieces` creates a `ScratchDir`, writes the bytes to a file, and calls `reader.Open` on its path. It calls `Head` and `StartText(skip, unit, big_endian)` only when the unit or skip differs from the default, and errors come back as `std::string`. The single-byte line-end cases, the long-line cases and the end-mark-in-a-long-line case each have their own test. A separate UTF-16 test carries a shorter list: it has no "A\r\x1A\n", no "\r\r\r\n\n", and no end mark after a full piece. `RefusesWhatIsNotARegularFile` only makes sense while the reader opens paths itself.

The reader is moving to read from an attached byte source. `StartText` takes an `Encoding`, and the table for that encoding gives the unit width and byte order. Errors become an `Error` with a `text`. A piece no longer carries its LF in its bytes. It sets `ends_line`, and the LF still counts toward the piece's size. The constants lose their k prefix: `MaxPieceSize`, `DefaultReadSize`. The tests have to follow all of this. `Pieces` reads from an in-memory source that hands out `read_size` bytes at a time. It always calls `Head` and then `StartText`, even for plain Shift_JIS with no skip, because that is what a run does. It rebuilds each piece's bytes by appending the widened LF when `ends_line` is set, then checks that the piece holds at least one byte and no more than `MaxPieceSize`, and that it never cuts a unit.

Keeping one expectation per byte width would let the tables drift again. So I write each case once, one byte per unit, and widen both the file and the expected pieces through a helper. For single-byte encodings the helper returns the text unchanged. For UTF-16 it pairs each byte with a zero byte in the encoding's order. The long-line cases are built from `max`, which is `MaxPieceSize` divided by the unit width. That makes "one unit short of full", "exactly full" and "full plus a CR LF" mean the same thing at both widths. Every case then runs for Shift_JIS, UTF-16LE and UTF-16BE at every read size. That brings the CR before an end mark and the end mark after a full piece to UTF-16 as well.

Some cases only make sense for single bytes: a NUL inside a line, 0xFF 0xFE as ordinary data, and lead bytes just before CR LF. They stay in their own test, which shows that only LF, CR and the end mark are looked at. The UTF-16 test of bytes that only look like line ends, and the test that the head is read raw and the mark skipped, stay as they are. They switch to passing `Encoding::kUtf16Le` and `Encoding::kUtf8` in place of a unit and a flag.

The path-refusal test goes, since opening files is no longer the reader's job. That check probably belongs wherever files get opened now, and that needs a look. In its place I add a source whose reads fail with an I/O error after `good` bytes. I run it for 0, for 10, and for 300000, which is more than one `DefaultReadSize` read, so the failure comes after a full buffer has already been handed out. The test drains pieces and asserts that the status is `kError` and that `err.text` is the source's message. It must not be `kEnd`, because a reader that takes a failed read for the end would silently truncate the output.

The writer's tests move the same way, onto an in-memory sink and a sink that always fails. The formatting code now calls `ChooseEncoding` with an `Error`, so anything else that drives the reader through `Open` or string errors will need updating too.